When I ask the record command for particular fields with --field, the output lists them in the record's own order and not in the order I typed them. A script that asks for "simulatorName, recordTag" gets them back reversed and has to sort them out again. Both the text and the JSON output should list the named fields in exactly the order given. With no names, they should still list every field except the reserved stretches, in record order.

Today FormatRecordText and FormatRecordJson both walk SimDataFields() in offset order and ask Wanted whether each field belongs. Wanted returns true when the field's name matches any entry in names, or, with no names, when it does not start with "reserved". So the record's layout always sets the order, and the list of names only acts as a filter. That is the whole cause. An unknown name matches nothing and drops out without a word, and that part is fine.

Reordering inside the loop would be awkward. Instead I want one helper, Selected, that builds the ordered list of field pointers. With no names it takes the non-reserved fields in record order. With names it looks each one up through FindSimDataField, skips any it cannot find, and keeps the order given. Both formatters then just iterate that list, so text and JSON cannot drift apart. I should check that FindSimDataField exists and does an exact name lookup. Using starts_with for the reserved test needs C++20, which the project probably already builds with. A name given twice will now print twice, where before it printed once. In JSON that gives a duplicate key. I'll accept that, since it is what was asked for.

The header comment on FormatRecordText and FormatRecordJson has to say the new ordering. A test should ask for fields out of record order and check that the text and JSON lists come back in that order. It should also cover an unknown name being skipped, and that a reserved field prints when named.